In the output routing rows, a stereo output's address does not match what the output routing editor page shows. The editor shows a stereo output by its pair's channel name plus " L" or " R". The rows show the output's own channel name with no side. For a right channel, that points at a channel nobody expects. The two views should show the same address for every output.

Today `OutputRoutingRows` builds each row through a local `addRow` lambda. The lambda takes the address from `GetChannelName(id, cardType, false)` for every output, stereo or mono. The editor page's `FillOutputRouting` does more for stereo. It names the right half by the pair's lower ID (`output.ID - 1`) and appends " L" or " R", while mono keeps the plain channel name. The report view never learned that rule, so the two drift apart.

I could copy the editor's expression into this function, but then the rule lives in two places again. Instead I'll put one helper, `OutputAddressText(const TOutputChannel&)`, in the output-channels model beside `OutputChannels`, and call it from both the editor page and here. The `channelname.h` include then moves into that model file and leaves both callers.

While I'm in here, I'll fold the lambda into the loop. The row name's side rule stays as it is now: for stereo it follows `output.Right`, and for mono it follows the ID's parity, where odd means " R". Source and mute-logic columns stay untouched.

One edge is the stereo right half. It assumes the pair's left is `ID - 1`, which is what the editor already relies on. A test should check three things:
- a stereo pair yields the same base address on both rows, with " L" and " R" suffixes;
- a mono output's address equals the plain channel name;
- the row names are unchanged.